The HTTP tags, httpget and httppost, work in scripts but are unknown to the tag schema. Tooling that reads the schema, such as validation, completion and documentation, treats them as unknown or rejects their numbered parameters (header_key0, key0, value0, file0 and so on). They should be described like the other tag families, with their real parameters, so scripts using them check cleanly.

The schema is built in buildTagSchema by joining per-family lists: control, system, mode, layer, event and sound. There is no net family, so httpget and httppost have no entries. The engine side is probably getting a "net" family hooked to installNet next to sound and event, so the schema should follow. I'll add a netTags() family and append it to the list in buildTagSchema. Both tags take the same listed parameters: url is required, and filename, varname_code and varname_data are optional, with the two varnames of kind VARIABLE. I'll share one Params value between them. Each description should say what the tag does: the code goes to varname_code, with -1, -2 or -3 on failure. The body goes to varname_data or to the file named by filename. There are header pairs, cancelling through s.http.cancel, and file0 making the post body multipart.

The numbered parameters can't be listed ahead of time because their count is open. Rather than inventing a fixed range like key0 through key9, I'll set openParameters on both tags. A test should check that both tags appear under family "net", that url is required, and that a call with header_key1 or file0 passes validation while a missing url is reported.